Several command tests check "refused before it starts" runs with their own copied table and loop. They only look for the refusal line somewhere in stderr and never check stdout. The wanted outcome is one shared check used by every such test. It should confirm exit status 1, empty stdout, stderr that opens with the "bluefin: " line, and no connection attempt, so that every refusal is held to the same, stricter standard.

Today the capture output test builds an anonymous struct array of args and expected line. For each row it runs `scanner.Command("capture", row.args)` and checks three things: exit status 1, a stderr that contains "bluefin: " plus the line via HasSubstr, and no "Connecting" in stderr. The emulate command's bad-options test has the same pattern copied into it. Neither looks at stdout, and HasSubstr would still pass if something else printed before the refusal. I am adding a shared `Refusal` row type and an `ExpectRefusals(command, rows)` helper in the common test header. The helper concatenates each row's args onto the base command, expects exit 1, expects an empty `run.out`, and expects stderr to StartsWith the "bluefin: " line.

Here I call it with `scanner.Command("capture")` as the base, which assumes Command with no extra args yields the bare prefix. That likely holds, but I still need to check it. The five rows stay as they are: three unwritable paths, a pattern with no %d under --count, and a missing directory under a numbered pattern. The clang-format guards move outside the call so the rows keep their alignment. The final check that the emulator saw zero connections stays after the call, because the helper only checks the "Connecting" text, not the emulator.